Every server-backed test repeats the same steps to open the shop database that its temporary folder's shd.ini names: build a DataFolder, prepare it, expect an existing folder, then open the database. The boilerplate is noisy and copied around. Tests should open the database in one call, with the reason given on failure.

Right now the stock card test builds a DataFolder on server.path(), asserts that prepare returns DataFolder::Prepared::Existing, and then asserts that openDatabase succeeds. The stock adjustment and supplier money server tests carry the same block. The supplier money test also prints msg when prepare fails, but the others do not. The fixture already owns the folder path and the shd.ini it wrote, so opening the shop belongs on PgTestFolder itself. A const open(Database&, QString*) mirrors how a till starts on a folder. It returns false when prepare does not report Existing and otherwise returns the result of openDatabase.

One difference: a prepare that yields something other than Existing now fails through the same ASSERT_TRUE with msg attached, not through an ASSERT_EQ on the enum. Whether prepare always fills msg in that case still needs a look. The header only needs a forward declaration of Database, and the source includes DataFolder.h. The tests themselves pin the behaviour: each must still reach the insert and pass against the server.